The comment viewer locator reads `runtime-profile.json` and `package.json` from the viewer folder to decide whether an installation is there. If either name is a FIFO instead of a regular file, the read blocks waiting for a writer. That hangs the user interface, which runs this check at load and on every probe. The locator should read only regular files. A FIFO, device or other special file in those places should count as no installation, and the search should return straight away. A test should pin this down for both files.

Today `readJsonObject` builds a `QFile` for the path and calls `open` with read-only mode. Only after the open succeeds does it check that the size is at least one byte and no more than `maxBytes`. On a FIFO, opening for reading waits until a writer appears, so the size check does not run until then. The call sits on the user-interface thread, at load and at every probe, so one odd entry in the viewer folder is enough to hang everything.

The fix is to look at the path with a `QFileInfo` before opening it. If it is not a regular file, or its size is below one or above `maxBytes`, the function returns `std::nullopt`. `QFileInfo::isFile` follows symlinks, so a link to a regular file still counts. I keep the size check after the open as well, because the file can change between the stat and the open. That leaves a narrow window: the path could be replaced by a FIFO between the stat and the open. Opening with a non-blocking flag would close it, but that needs platform calls. The up-front check is simple and stops the ordinary case. Other callers of `readJsonObject` get the same guard, which probably suits all of them, but they still need a look.

The test is the delicate part. It has to show a hang without becoming a hang. For each of the two file names, I write a viewer installation, replace that file with a FIFO made by `mkfifo`, and run `locateCommentViewerDirectory` on a `std::thread` that sets an atomic flag when it returns. The main thread waits up to `kWaitMs` and records whether the search came back in time. If it did not, the test keeps opening and closing the FIFO's write end with `O_NONBLOCK`. That lets a blocked reader's open return and then read end-of-file. The thread can then be joined, and the failure is reported rather than left stuck.

The test asserts two things. The search returned within the deadline, and no installation was found. The data rows cover `runtime-profile.json` and `package.json`, so both reads are covered. The test needs `QDeadlineTimer`, `<atomic>`, `<thread>` and the POSIX headers for `mkfifo`, `open` and `close`.